The library writes CSV rows to regular files, but its system-call wrapper layer covers only reading a word from a path, running shell commands and sleeping. The file-writing code has no way to open, inspect, read back, truncate and sync files through that layer. Tests therefore cannot intercept or fail those calls the way they can for the others.

Right now the wrapper file offers readWord, system and sleep, with system and sleep as thin forwards to libc, presumably so callers go through one seam that tests can replace. Writing CSV rows needs open with a creation mode, fstat to learn the current size, pread to check what is already there, ftruncate to cut back a partial row, and fdatasync or fsync to make rows durable. I want all of these behind the same seam instead of having the writer call libc directly. Each one should be a one-line forward with the libc signature and the same return and errno behaviour. The exception is openFile, which takes a std::string path and always takes a mode, matching how readWord and system take strings.

The names fstat, pread, ftruncate, fdatasync and fsync shadow the libc names inside the namespace. That means each body must call the global version with explicit :: qualification, or it recurses into itself. The header needs sys/stat.h for struct stat and mode_t. The CSV writer still needs a look, so that it calls these wrappers and reports refusals, probably through the new korvane_status::note. Tests should substitute failing versions, such as a short pread or an ftruncate error, and check how the writer recovers.